The live copy brings back its data folder when the folder is deleted or replaced, but not when only the journal inside it is deleted or replaced. While changes are in force, losing the journal means a crash can no longer put the Mac back. The journal, settings and run sheets should be written again within a tick.

Each tick, keepDataFolder clears the lock's lookers. If the folder lock is still inPlace, it returns without doing anything. Only a folder that is gone or moved leads to a rewrite through writeFilesAgain. A journal deleted inside a folder that is still in place goes unnoticed. Yet it is the same loss as losing the whole folder: with no journal, a crash leaves the Mac as the show made it.

I will give the store its own check and call it on the in-place branch. The check asks the journal store whether its file was displaced. If so, it writes everything again, as writeFilesAgain does, so settings and run sheets that were deleted with the journal come back too. The check does nothing while journalOwed_ is set, because the tick already retries an owed journal.

A test should cover these cases:
- files deleted while changes are in force;
- a change that writes the journal before the check runs;
- a journal replaced by another file;
- no writes after leaveFiles;
- no writes when nothing is in force.